The panel refresh tests leave two behaviours unchecked. When the user switches resolution mode, the timer period changes, but nothing confirms that the whole panel repaints once so the new rate starts from a clean frame. Also, the periodic tick rewrites a value label whenever its knob has drifted from what the label last showed, but the size of drift that counts is not pinned. A movement larger than one billionth should be picked up, and a smaller one ignored. Both should be locked down by tests so later refactors cannot quietly change them.

Today `TimerPeriodPerResolutionMode` builds a panel, checks that the timer runs at 41 ms, and then steps through the resolution modes checking only `getTimerInterval()` (33 for high, and so on). I want each switch to also cause exactly one whole-panel repaint. To observe repaints the panel probably has to be sized and visible, so I give it 1232×924 and make it visible. Then I attach the repaint recorder and clear it before each `setResolutionMode` call, so each mode's count stands alone. The recorder probably hooks in through the panel's cached component image, so I reset that with `setCachedComponentImage (nullptr)` before the panel goes away. Whether `setResolutionMode` already triggers a full repaint still needs a look. If it does not, it has to gain one.

For the tick threshold I add a table-driven test with three drifts. 1e-6 and 2e-9 should cause a rewrite, and 1e-10 should not. I use 2e-9 rather than exactly 1e-9 because the rule is "more than", and `5.0 - 1e-9` in floating point sits too close to the boundary to give a stable answer.

Each row gets its own processor and panel so state cannot leak between rows. The knob is set to 5.0 with `dontSendNotification`, so the label still reads "+0.0 dB". Then `lastKnobValue` is set to `5.0 - moved`, and one `timerCallback()` runs. The test checks the label text, either "+5.0 dB" or unchanged. It also checks that `lastKnobValue` is updated only when the label is rewritten. That second check guards against a tick that updates its bookkeeping without refreshing the text. `SCOPED_TRACE` on the drift identifies the failing row.